Exports and the simulator's card files each replace their target files in their own way. Export has a private temporary-file helper, and the simulator writes a fixed "<name>.tmp" file, so a crash or two concurrent runs can collide or leave leftovers. I want all of these to go through the one shared atomic writer. That means the writer has to serve libraries that write by file name (EDF, DICOM). It also has to catch a short file on a full disk before that file replaces anything. A caller should be able to pick the temporary file's name prefix.

Today AtomicFileWriter builds its temporary name as a dot, then the destination's file name, then ".XXXXXX", in the destination's folder. It creates the file with mkstemp, takes bytes only through write(), and commit() fsyncs and renames. Export cannot use it as it stands, for two reasons. The EDF and DICOM writers open the file by path themselves, and EDF reports an expected size that has to be checked before anything is renamed. That is why export keeps its own TemporaryTarget. The simulator's writeFileAtomically uses a predictable ".tmp" name, which is another copy of the same logic with weaker naming.

I give the writer three additions. The first is an optional temporaryPrefix, defaulting to empty, which keeps the current dotted name. When set, the name becomes prefix plus "XXXXXX", so the owner can later find and sweep what a crash left behind. The second is a temporaryPath() accessor that a library can write to between open() and commit(), as long as it closes its own descriptor before commit(). The third is an optional expectedSize on commit(). It is checked with fstat on our descriptor before the fsync, and a mismatch fails through fail(ENOSPC) with a message saying the file was cut short and asking whether the disk is full. I am not adding a separate callback API, because the by-name approach matches how EDFlib and DCMTK already work. While I am here I switch to mkostemp with O_CLOEXEC, so the descriptor does not leak into any child process.

Export then drops TemporaryTarget and calls commit(true, size). The simulator calls signal::writeFileAtomically. One edge case matters: fstat on our descriptor sees bytes that a library wrote through its own descriptor, because both refer to the same inode. Tests should cover four things: the default and prefixed temporary names; that a size mismatch fails and leaves the destination untouched with no temporary left behind; that a correct size commits; and that a file written through temporaryPath() ends up as the target.